Screen reader users cannot tell what kind of message box has opened. The picture beside the text (error, warning, question or information) has no accessible name, so it is either skipped or read as a bare graphic. The meaning of a message often depends on that distinction. The icon should be read out in Japanese by what it means, the same way every other control in the application is named.

QtDialogs::message builds a QMessageBox from iconOf(icon), sets the title and the text (after turning CRLF into LF), and picks the standard buttons. The icon itself is a QLabel that QMessageBox creates internally, and nothing gives it an accessible name. A screen reader therefore gets the picture with no words. I want a small mapping beside iconOf that turns each MessageIcon into a Japanese word: Critical becomes エラー, Exclamation becomes 警告, Question becomes 質問 and Information becomes 情報. It should fall back to an empty string, the way iconOf falls back to NoIcon.

QMessageBox has no public access to its icon label. The only handle is the child QLabel named "qt_msgboxex_icon_label", which I find with findChild. That name belongs to Qt's internals and could change. So I guard the lookup and simply skip the naming if the label is missing, rather than assert. The alternative is to build my own icon label and pass it in, but that means replacing QMessageBox's layout, which is far more intrusive. The name has to be set after the box is constructed with the icon, so the label already exists. The code needs a QLabel include. A test should open a message for each icon kind and check that the icon label's accessible Name matches the expected Japanese word.